Parsing a big number from text walks the input more than it needs to. The string-parsing entry points check every character once while validating and then run over the same characters again to build the value, and long inputs also get a separate heap buffer of digit values. Digit classification is a chain of range comparisons on every call. For very long inputs, such as millions of digits, this doubles the scanning cost. Parsing should validate and gather the digits in one pass. It should avoid heap allocation for ordinary-length inputs. Behaviour, error messages and limits must stay exactly as they are.

Right now `scan` validates the text. It checks the sign, the prefix and the base, then runs each character through `isDigit` and enforces `maxDigits` by incrementing `count`. It also checks separator placement. It returns a `Scanned` record holding the range and the count. The callers `naturalFromString`, `integerFromString` and `literalValue` then pass that range to `naturalFromDigitChars`. That function skips leading zeros and separators and calls `digitValue` on every character again. Long inputs also get a `make_unique_for_overwrite` buffer. So every digit is classified twice and separators are rescanned. `digitValue` is three range tests per character.

My plan is to make `scan` produce the value itself. In the same loop that checks a digit, it stores the digit's value. I could keep `Scanned` and just speed up `naturalFromDigitChars`, but that still means two passes and a second decision about separators. Moving the store into the validating loop removes the second pass completely. `scan` then returns a pair of sign and `Natural`.

The storage needs care. The buffer must never grow past what the limit allows, so its capacity is `min(n - start, o.maxDigits)`. The overflow check becomes `count == room` at the moment a new digit arrives. That throws `throwTooLong` exactly when the old `++count > maxDigits` did, but only if `room` equals `maxDigits`. If `room` is the remaining text length instead, the text cannot hold more digits than that, so no spurious throw can occur.

For the storage I'll write a small `DigitBuffer`. It keeps 1024 bytes inline and allocates on the heap only above that. It is non-copyable, because `data_` points into `onStack_`.

The conversion step splits into two parts. One is `naturalFromDigitValues`, which works on already decoded values, strips leading zero values, and takes the single-word path when `n <= safeWordDigits(base)`. Otherwise it calls `bignat_from_digits`. Since separators never reach the buffer, the `skip` flag and the `count` argument go away.

The stream extractor and `from_chars` still pass raw character ranges with no separators. I'll keep `naturalFromDigitChars` for them as a thin wrapper that fills a `DigitBuffer` and calls `naturalFromDigitValues`. Their call sites lose the count and skip arguments.

For `digitValue` I'll use a constexpr 256-entry table built by a lambda. Indexing through `unsigned char` keeps negative `char` values in range, and they map to `kNotDigit`. Because `kNotDigit` is 255 and the base is at most 36, `d < base` still rejects non-digits. I'll add `<array>`.

In the loop, the separator rules stay as they are. The digit checks around a separator still use `isDigit`, and the error texts do not change. I'll read `c` only after the digit test. The `count == 0` check still runs after the loop. `scan` still returns the sign, so `integerFromString` can apply it through `signedValue`.

One edge case: with `maxDigits` at 0 and any digit present, `room` is 0, so the first digit throws "too long", as before. Another: a text of only zeros, with or without separators, leaves `n` at 0 after stripping, which gives `NS(0)`.

Tests should cover:
- inputs exactly at `maxDigits`, which must succeed, and one digit over, which must throw;
- a very large `maxDigits` with short text, which must not over-allocate;
- lengths around 1024 digits, to cross between stack and heap storage;
- leading zeros mixed with separators, such as "0_0_1";
- mixed-case digits in base 36;
- high-bit bytes, which must be rejected with the same message;
- `from_chars` and stream extraction on long inputs, which must give identical values.